Several sources in the model and matrix code are laid out by hand and do not match what the project's formatter produces at its current line limit. Running the formatter rewraps long initializers and argument lists and realigns trailing comments, so real edits get buried in layout noise. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now. Hand-laid tables that lose their meaning when rewrapped should keep their layout. From then on, a formatting check should pass and diffs should show only real changes.

In this file, `RotationTranslation` builds a `MAT44` from a unit quaternion and a translation. Its sixteen-value initializer is wrapped by hand as four rows: the rotation terms with a trailing 0, then `t.x, t.y, t.z, 1`. In `SolveChain`, the link update multiplies the link's stored quaternion by the normalized delta `d` into a four-element `q`, with the components split over two long lines. The first was wrapped for a narrower width than the formatter now uses, and the second runs past that width, so it rewraps them. The first gets packed up to the limit and stops showing one row per line. The second gets a line break after the opening brace.

I'm accepting the formatter's output for both. The other choice the code suggests is an off/on guard, which is how the long `Composite` rotation table elsewhere keeps its layout. But that table is large and its shape carries its meaning. Here the comment already says the matrix is in row-vector form with the translation in the fourth row, and that is enough. Guarding every small literal would pile up exceptions. The values and their order stay exactly the same, so the matrix layout and the quaternion product are unchanged, and so are the IK loop, the normalization and the bone-matrix updates around them.

The same pass has to reach the rest of the project. That covers the `MakeMatrixFromRows` declaration and definition, the `ReadVmdMotion` declaration, and the trailing comments in `STATE3D`, `PMDBONE`, `PMDIKCHAIN` and `EulerRule`. `Composite` also gets its guard. Nothing semantic should change. The checks are that the build and existing tests behave as before, and that running the formatter in check mode over these files reports no differences.